In headless update-all mode, the program exits 0 even when a partner page never answered and that check's cells were left untouched. A script running it cannot tell a complete update from one that silently kept stale results. It should exit with a distinct code in that case, and the help text should document that code.

Today the headless updateAll entry point returns 0 or 1 from the boolean that lm::checks::updateAll gives back. That boolean only says whether every save was written. When a check's page gives no answer, the check leaves its cells alone, but nothing reports this past the worker, so the exit code is 0. The worker layer now returns an UpdateOutcome carrying everySaveWritten and everyPageAnswered. Here I map that to exit codes: 1 when a save failed, else 0 when every page answered, else 4.

A failed save takes precedence, because losing the table is worse than a stale cell. I keep 1 meaning exactly what it meant before, so existing callers don't break. I choose 4 rather than 2, since 2 probably belongs to other diagnostics such as bad options; that still needs a look. The help text must list 4 and say the cells were left as they were. A test should run update-all against a server that closes without answering and expect exit code 4 with the earlier results still in place. It should also check that a save failure still yields 1 even when pages went unanswered.